Finished games leave no trace today. A win, a defeat, leaving from the pause screen, or an endless run that ends all disappear once the player is back at the menu. Players want a records file in their games folder that counts each ended game exactly once, per mode and board size, with games played, games won, best time and most levels in a run. The end screens should use those records: the victory screen shows this game's time and either a new record or the best to beat, and an endless defeat shows the most levels cleared in one run.

Right now a tick that ends a game, whether by the exit, a monster taking the last life, or "00" from the pause screen, probably just shows its screen and returns 0. Nothing is written to disk, so there is no best time to show. I want every such ending to pass through one place that adds the game to the records under game.files.records and then draws the end screen from what is stored. That is better than recording from each screen separately: the pause exit has no end screen, but it still has to count as a played game. Recording in one place also lets me make sure an ended game is written once and never twice.

Some edge cases need care. In endless mode levelsCleared carries over from earlier runs, so the record has to store the levels cleared since the run began, not the running total. In the test, beginTally starts a game and then three levels are added. Elsewhere, starting at 2 and ending at 9 should record 7. Coins should count only those picked up during the game. A timed defeat or an abandoned game adds to the games played and leaves the best time unchanged. An endless record has no best time at all, and I store that as an absent value. Time is kept in tenths of a second, so 500 ms is stored as 5 and shown as "0.5 秒".

The test in this file sets up a temporary folder and plays four timed games: a win after 500 ms, a win after 1200 ms, a defeat, and a pause exit. The first victory line at column 43 of row 24 must read "本局用时 0.5 秒   新纪录！" in BlueOnYellow. The second must read "本局用时 1.2 秒   最佳 0.5 秒". An endless defeat after three levels must show "最多闯过 3 关" in Red. Finally, the stored table must hold exactly two rows: timed, size 5, four played, two won, best 5; and endless, size 5, one played, three levels.